Top-level statements run two different ways today. Expressions, declarations and defs go through the instruction dispatch loop. A top-level `return`, and anything else without a chunk, still goes through the older tree walk. That keeps a second evaluator alive, with its own assignment, `+=` and `append` paths, and every fix has to be made twice. Every top-level statement, a bare or valued `return` included, should run from instructions alone. Walking `range(...)` without building the list should be described the same way for loops, comprehensions and `map`/`filter`/`sum`. Behaviour must stay the same.

Right now `TopLevel::instructions` is an optional `Chunk`. `Lowering::lower` fills it only when the statement kind is `Evaluate`, `Declare` or `Function`, and otherwise copies `top.frame_size` into both `variables` and `frame_size`. Everything else falls back to the statement walk. The existing test states this outright: a top-level return gets no instructions because "only the statement walk knows" it ends the program. That fallback is why the evaluator still carries `evaluate_assign`, `evaluate_compound_assign` and `assign_appended`, which duplicate what the dispatch loop already does.

The fix I want is to compile every top-level statement. `instructions` becomes a plain `Chunk`, and `compile_statement` is called unconditionally. The one behaviour the walk owned was a top-level return ending the program, so the instruction compiler probably needs to learn it, both for a bare return with a null `expr` and for one with a value. I still need to check how the dispatch loop reports it to the driver. I also want `compile_statement` to report failure rather than always producing a size, so it returns an optional frame size and `lower` returns nullptr when it gets none. That matches how `out_of_stack_` is already handled just above. `variables` keeps `top.frame_size`, and `frame_size` takes whatever the compiler needs on top for temporaries.

With the walk gone, `Stmt::Kind::Sequence` and its `statements` vector lose their purpose. I'll drop them, but I need to look at whatever lowering still builds a `Sequence` and emit separate statements or a block there instead. The three tree-walking assignment routines in the evaluator go too. `finish_compound`, `assign_sum` and the append tail that takes a known builtin stay, since the dispatch loop probably still calls them. That needs confirming when I delete the others.

The range handling has the same split. `Call` carries a nested `WalkedRange` with a walker enum, the builtin the name stood for, the range builtin and an argument index. `For` and `Comprehension` instead carry a bare `range` pointer. Now that loops and comprehensions are compiled like calls, one top-level `WalkedRange` should serve all three. It holds `range`, `walker` (the builtin map, filter or sum, null for loops and comprehensions) and `collects`, meaning one result per element. The enum becomes redundant because the walker pointer already says which builtin it is, and the argument index follows from it: the second argument for map and filter, the first for sum. `collects` is true for `map` and for a comprehension without a condition. It is false for `filter`, `sum`, loops and conditioned comprehensions. Lowering sets it from `!n.condition` for comprehensions and `false` for `For`. I'd rather have this one flag than have the compiler keep rediscovering the shape.

The edge cases are mostly guards. The walk must stay valid only while `range`, and the walker name, are still the builtins recorded at compile time. Folding `entry` into `walker` mustn't lose that check. Comprehensions with a condition must not assume one output per element. A failed compile mid-statement must not leave a half-built `TopLevel` behind. The header comment also needs updating, since instructions now point into this lowered tree rather than the evaluator walking it.

For tests, I'll drop the `has_value` assertions and read `top->instructions` directly, and check that an expression's chunk still ends in `Op::End` with `variables` 0 and `frame_size` 2. I'll add a check that a top-level `return` now lowers to instructions that end the program. The test that compiles list elements alone stays, but its comment should say why. Existing range-walking behaviour for loops, comprehensions and map/filter/sum should still give the same results.